The message box is meant to look like a native Windows 10/11 message box, but it shows up in the Arial that the application applies to every widget of its own window. It should use the system's font instead (Segoe UI on Windows), so it matches real system dialogs.

Right now the VbMessageBox constructor calls setFont(QApplication::font("QMessageBox")) and expects the per-class font that Windows gives message boxes. But the application sets its own window font for every widget, so the class lookup probably just returns that Arial, and the box ends up in the window's font. I want the box to ignore the application font altogether. QFontDatabase::systemFont(QFontDatabase::GeneralFont) gives the desktop's general font whatever the application font is. I set it on the dialog so the prompt label and the buttons inherit it. Once that is done, QApplication is no longer needed in this file, and the header comment should say "the system's font".

A test should set the application font to WindowLook::windowFont(). It should check that this font really differs from the system font, because otherwise the test proves nothing. Then it opens a box with three buttons and checks that the prompt label and every button have the system font's family and pointSizeF. At the end it restores the old application font.